The zoom code does not build on anything that isn't x86-64, for example ARM Macs or aarch64 Linux. The upscaling and downscaling paths always compile and call their AVX2 row routines, and they only choose between vector and plain at run time. We want these files to build and produce correct output on every architecture, falling back to the plain per-pixel code, while x86-64 builds keep using the vector paths exactly as today.

In zoomup, vectorPixel and vectorRow are defined unconditionally with the ZOOM_AVX2 attribute. The function itself sets up a `vector` flag from detail::vectorPaths() and a detail::PixelReader over the source bits. Inside the band loop each row goes to vectorRow or plainRow depending on that flag. A run-time check is not enough on other architectures: the AVX2 bodies and the target attribute are probably rejected at compile time, so the whole translation unit fails. I gate on KADREL_X86_64_VECTORS, which I assume is defined to 0 or 1 in a shared header that still needs a look. I wrap both vector functions and the setup of `vector` and `read` in it.

I don't want duplicated if/else branches under the preprocessor. In the loop I put a guarded block: if `vector` is set, it calls vectorRow and then `continue`s. Below that, plainRow is the unconditional fallthrough. On non-x86 builds the loop is then just plainRow, with no unused variables left behind. On x86-64 the behaviour is unchanged. The zoomdown file gets the same treatment, including its quadsOf setup, which is only computed when the vector path is taken.

Other things to check: detail::vectorPaths and PixelReader themselves probably need the same guard wherever they are declared and defined. The ZOOM_AVX2 macro must not refer to x86-only intrinsic headers outside the guard. A test should compare plainRow output with vectorRow output on x86-64 for random images, sizes and key options, including the row tail beyond the vector width. A non-x86 CI build should confirm that it compiles and that results match the reference images.